The WebKit backend's script evaluation has two asynchronous completion paths. One sends the script to the page as a user message and reads the reply. The other evaluates the JavaScript directly. Each path repeats the same delivery logic: it takes back the pending request, checks that the view is still alive, and invokes the caller's callback with the result. This duplication invites the two paths to drift apart. I want one shared place that hands a script's result to its requester, with no change in behaviour.

At present, each completion lambda wraps the `data` pointer in a `std::unique_ptr<Pending<ScriptCallback>>` to take ownership. It then calls the matching finish function and converts the outcome with `scriptReply` or `scriptResult`. It frees the reply or value and the GError. Last, it calls `p->callback` with the moved result, but only if `p->alive` has not expired and a callback is set. The ownership step and the liveness-guarded callback are identical in both lambdas; only the finish call and the conversion differ.

I'll move the shared part into a static member function, `answerScript`. It takes the raw pending pointer and a `ScriptResult`, takes ownership, and runs the guarded callback. It has to be static, and the lambdas must stay captureless, because they are passed as plain GAsyncReadyCallback function pointers. A static member can be called from them without a `this`.

One ordering detail changes. Today the callback runs after the reply or value and the error are released. Afterwards it runs inside `answerScript`, before they are released. This should be harmless, because the converted `ScriptResult` is presumably an owned value, but I should confirm that `scriptReply` and `scriptResult` copy out everything they need rather than borrowing from the GObject. The `Pending` object is still freed on every path, including when the view has died or no callback is set, because the unique_ptr owns it unconditionally. Tests should check three things for both paths: a success result reaches the callback, an error result reaches the callback, and no callback fires once the view is destroyed before completion.